Every attached virtual board allocates its full TEDS memory, its page area and a page backup area as soon as it is created or reset. Together these come to roughly 195 kB per board, and most boards never touch them. Attaching many devices, or resetting often, therefore costs far more memory than the simulation needs. I want that memory used only once a board actually writes TEDS or page data. Nothing visible may change: unwritten TEDS must still read as erased (0xFF), unwritten pages and backups must still return the factory page bytes, and backup/restore must behave as before.

Today `init_storage` fills `s.teds` with `kTedsSize` bytes of 0xFF. It resizes `s.pages` to `kPages * kPageSize` and fills every byte with `default_page_byte(p, i)`, then copies the whole page area into `s.backups`. This runs for every device on every init, whether or not the device ever issues a TEDS or page command. So the cost grows with the number of devices, not with what the host does. The register handlers and `apply_overrides` index these vectors directly, which only works because they are always fully allocated.

I will let an empty vector mean "still in its default state". An empty `teds` reads as erased, and an empty `pages` or `backups` reads as the factory pattern. This needs no extra flag in `Storage`, and the default content already has a closed form. I considered a sparse map of written bytes instead. It would add lookups on every access, and a whole-page command would still need a contiguous page. Allocating the full area on the first write keeps the old direct layout once it exists.

All access goes through small accessors. `teds_byte` returns 0xFF when the vector is empty. `set_teds_byte` skips the allocation when the value written is 0xFF, because that byte already reads as erased. `page_byte` computes `default_page_byte` when the area is empty. `page_bytes` allocates the area, fills it with the defaults and returns a pointer to the page. `page_is_default` answers true for an empty area without allocating. Before this change, backups started as a copy of the factory pages, so an empty backups area reading as factory pages keeps the old behaviour. In `init_storage` I swap each vector with an empty temporary rather than calling `clear`, since `clear` keeps the capacity and a reset would not give the memory back. The TEDS accessors mask the address with 0xFFFF and `page_byte` and `page_bytes` mask the page with 0xFF, matching the masking the old `apply_overrides` did for TEDS addresses.

Other code has to change with this. The TEDS override case in `apply_overrides` uses the setter. The 0x84 and 0x85 handlers use the TEDS accessors, and 0x88 builds its page through `page_byte`. `copy_page` reads the source through `page_byte`, so restoring from an untouched backup does not allocate that area, and writes the destination through `page_bytes`. Anything else that indexes `teds`, `pages` or `backups` directly probably needs a look, such as state saving and loading, because it would now fault on an empty vector. The header comment on `Storage` should point readers to the accessors.

Tests should pin down these behaviours:
- A fresh device reads 0xFF from any TEDS address and the factory bytes from any page.
- After a TEDS write of a value other than 0xFF, that byte reads back and neighbouring bytes stay 0xFF.
- Writing 0xFF to an unallocated TEDS leaves it empty.
- A backup then restore of an unwritten page yields factory bytes.
- A restore after a page write returns the backed-up contents.
- After a reset, all three areas are empty again and read as defaults.